When a button design is exported as SVG, its picture is embedded as PNG data. That happens even when the picture is itself a vector drawing, such as a rendered button. The SVG export should be able to take an SVG document of that picture and embed it, so the picture stays vectors instead of being rasterised.

Today EncodeButtonSvg builds a CButtonSvgWriter and sets the background and the state's colour matrix on it. Write then hands the canvas to a CDocumentWriter. When that writer emits an image definition for a picture layer, it always inlines "data:image/png;base64," with EncodePng(picture). Nothing lets a caller supply a vector source for the picture. I'll add an overload of EncodeButtonSvg that takes the picture's SVG document. The existing signature will forward to it with an empty array, so current callers keep producing PNG. The writer gets a setter and a member, and CDocumentWriter takes the document in its constructor. When the document is non-empty, the image href becomes an svg+xml data URI.

While I'm in the writer, Background will write a plain rect with only width, height and fill instead of going through RectElement.

A test should check two things. With an empty document the output still contains the PNG data URI. With a document, the href carries the base64 SVG and no PNG data.